When Panel Writer streams a command file, the sign can stay silent at a checkpoint for seconds. The window shows nothing during that time, so the run looks frozen. Writer also says nothing when the sign rejects a block and it is sent again. Today its only line is the closing count of unanswered checkpoints. Writer should tell the user when the sign is slow to answer and when a block goes out again. The window should also be able to show how long the current wait has lasted and how long it may last. Panel Scheduler's monitor lines must stay exactly as they are.

Today `TransmissionRun::AwaitAnswer` reads one byte per slice. It counts the silent slices until `silenceLimit`, which is built from the answer timeout plus the time the block needs on the line, and it reports nothing while it waits. After an 'N', `Stream` writes the "send again" line only for the Scheduler variant. The Writer variant therefore stays silent through both the waiting and the resends. The existing checkpoint test records this: the Writer shows either nothing or only the final unanswered warning.

I want two kinds of feedback, and they are different. A window that shows progress needs a steady signal, so every silent slice should call a new observer hook, `Waiting(elapsedMs, limitMs)`. It is called for both variants, because showing the wait changes no monitor text. The monitor lines are a separate matter. Writer gets one "Waiting for the sign..." line per wait, printed once the silence reaches a fixed threshold of one second. It does not get a line per slice, which would flood the monitor. When the sign asks for a block again, the Writer gets its own FeedBack-style resend line and the Scheduler keeps `kMonitorSendAgain`. I could have reused the Scheduler's strings for Writer, but Writer's lines read as FeedBack sentences, and the Scheduler's output has to stay byte-for-byte the same.

Some edge cases. The per-slice time uses `sliceMs` clamped to at least 1, so a zero slice does not report zero forever. Both the elapsed and the limit values are capped before they are narrowed to int, the same way the silence limit is already capped. The limit check happens before the report, so the slice that ends the wait in silence is not reported. A flag local to the wait, such as `toldWaiting`, keeps the line to one per checkpoint while each new checkpoint can say it again.

Other code has to follow. The observer interface needs `Waiting`, and the recording observer in the tests needs a `waits` list. Any real window observer probably needs an implementation too, and I still need to check which ones exist. The checkpoint test should work out the Writer's expected lines from the Scheduler script. A no-answer becomes a waiting line, a send-again becomes a resend line, and warnings pass through unchanged. The vanished-device test now sees a resend line before the port error, so I drop that line before comparing.

A new test should use a 3000 ms timeout, 100 ms slices and a reply after 25 silent reads. It should check that both variants accept the block and report exactly 25 waits, from (100, 3000) to (2500, 3000). The Writer should print the waiting line exactly once, and the Scheduler should print only its OK line.